Files written whole leave debris and lose their permissions. When the program is killed by SIGTERM, SIGINT or SIGHUP, or crashes, while writing such outputs, the hidden ".<name>.XXXXXX" temporaries stay in the directory, because they are only cleaned up at a normal exit. Rewriting a file also resets its mode to 0666 less the umask, so a file someone made private becomes readable again on the next run. The temporaries should vanish on those endings too, and a replaced file should keep its permission bits. Outputs that belong together, such as a session's files, should be able to take their names together.

Today a GEN_OUTPUT_WHOLE output is written under a temporary name, and that name is pushed onto a mutex-guarded std::vector of PendingFile entries along with the pid that made it. One atexit handler walks the vector and unlinks the entries whose maker is the current process. That covers an exit after a fatal error and nothing else. A termination signal or a crash never runs atexit handlers, so the temporary stays behind. The data structure also rules out the obvious fix of unlinking from a signal handler: a handler may not take a std::mutex, and it may not walk a vector that the interrupted thread could be in the middle of growing.

So I'll register each temporary name with the cleanup machinery in the crash-signal code instead. That code keeps names in never-freed blocks of entries, each guarded by an atomic state and tagged with the registering pid, so a handler can walk them using only system calls. add_pending registers f->temp_path, keeps the returned entry in a new temp_entry field of gen_output_file, and installs the termination-signal handlers through twk_shm_remove_on_signals. release_temp_file then asks gen_cleanup_forget_name whether this thread still holds the name, and unlinks only if it does and removal is wanted. If a cleanup already took the name, the file is gone and I must not touch it. The close path's "removed at exit, so report ENOENT" check becomes gen_cleanup_name_held in place of is_pending. Recording the pid in each entry should keep a forked child that exits from removing its parent's files, as the old maker field did.

For permissions, take_permissions lstats the path. If a regular file has the name, it fchmods the new descriptor to that file's 0777 bits. Using lstat means a symlink, FIFO or missing name leaves the creation mode alone. I call it in open_output_fresh just before the rename, and for whole files at close time just before the final rename. At close it runs only when no error occurred, since a failed file goes anyway. Doing it late picks up the mode the target has at replacement time, not the mode it had at open.

Grouped outputs need one more piece, so I split gen_output_close into close_output_descriptor and end_output, which takes a flag saying whether to rename. gen_output_close_all closes every descriptor first and gathers whether all succeeded. It then runs the end phase with the termination signals held, so a handler finds either every file under its temporary name or none of them. If any close failed, none of the whole files takes its name, and each is removed. A rename failure partway through also stops the later ones, though files renamed before that point keep their names.

Edge cases: gen_output_open_how must reset temp_entry along with temp_path. The header comments need updating to describe the inherited mode, the signal and crash cleanup, and the new group close. The <mutex> and <vector> includes go away.

Tests should fork a child that opens more whole files than one entry block holds, including one over an existing "session" file. The parent should kill it with each of SIGTERM, SIGINT and SIGHUP, and also let it end through gen_crash_exit. Each time, only "session" should remain, with its old contents, and the wait status should match the ending. A second test should chmod an existing file to several modes under umask 022, rewrite it with no flags, with whole, and with whole plus buffered, and check that the mode survives.